A scene submission can go wrong in ways nobody notices. If 7-Zip cannot find or read the scene, the archive may be empty or hold something else, and the job is still sent. A double quote in the scene folder, the save path or the local folder breaks the packing command. A `*` or `?` in a folder name can match another scene. Over-long scene names are not refused cleanly. Text from the server can fake lines in the HTTP log. Worker messages can pop up behind the wait box. Each case should get a clear message, and only a real scene should be sent, on every supported year's build.

Today the tests accept any 7-Zip run that ends with an archive. The wrapper's only check is the last command line: it must exist and, for a listed account, carry or lack " -p". The plugin seems to trust 7-Zip's exit status, or ignore it. 7-Zip without -sse only warns when an input is missing or unreadable, exits with 1, and still writes an archive. That archive gets sent. The plan is for the plugin to refuse such cases. It will pack with " -sse -spd", then list the archive with "7z l -slt", reading the output through a pipe. If the archive holds anything other than the scene alone, it shows str(52) and sends nothing.

That listing step changes the test harness. Until now the wrapper discarded 7-Zip's standard output. It now has to pass the "l" output through and keep only "a" quiet. The last command line will be the listing, not the pack, so I'm adding lastPackCommand, which searches backwards for the `7z.exe" a` call. submitToClient and listedAccountArchive use it. I'm also moving the shared-memory setup out of listedAccountArchive into publishUser and unpublishUser, because the new tests need a listed account too.

archiveMustHoldScene covers three faults, each injected by the wrapper: the scene moved away during packing, the scene made unreadable, and an extra file added to the pack. Each runs on every year or on 2012 and 2026, with a password row for 2026 for the missing scene and the extra file. Root can read a file with mode 000, so for root the wrapper runs 7z under setpriv without the read-override capabilities. If that is not possible, the test skips. Each case must leave the panel open, show only str(52), send no request, write no job json, keep the scene file, and pack with " -sse -spd".

Quotes and wildcards come next. Paths sit between double quotes on 7-Zip's command line, so a quote inside a path ends the argument. I would rather refuse such a path with the invalid-name message str(79) than try to escape it. Windows has no escaping that 7-Zip would honour, and such paths are rare. The refused rows check that no process started. The 2012 build reads no save path. Only the 2025 and 2026 builds pack below the local folder, so the 2024 row with a quote there must still succeed. For `*` and `?`, a neighbour folder such as scXnes holds another hall.max. The listing must show exactly one entry, hall.max, and its bytes must match the scene. That is what -spd has to guarantee.

longScenePath pins the host's limit of 259 characters. A 259-character target saves and is sent as scenePath. A 260-character one gets str(105), triggers no SaveToFile call, sends no request, and leaves the folder holding only hall.max. This rules out saving under a cut-off name. noListener uses port 0 to check that a refused connection shows str(43). peerTextLogged sends an err containing "\r\n" and a forged INFO line. The box shows the text as received, but qor_http.log must hold it escaped on one ERROR line. That relies on the EscapeControlChars helper, which is probably tested separately.

Last, a message-box observer flags any box shown while waitBoxStatus is ThreadRunning and the wait box is neither told to close nor hidden. cleanup then fails if any box was recorded. This makes every test check that the worker first closes or hides the wait box before it speaks. The minwin observer is called on the box's own thread, so the list it fills is guarded by a mutex.